The simulated device writes its configured garbage datagrams after a discovery reply all in one burst. With a large garbage count, the receiver's socket buffer overflows and most datagrams are dropped. That only tests buffer overrun, not how the receiver copes with malformed input. The flood behaviour already paces its output. Garbage should be paced the same way, going out in bounded batches spread over time, so that a high garbage setting actually reaches the receiver and exercises its parsing and rejection paths.

Right now `sendGarbage` reads `profile.behaviour.garbage` and writes every garbage datagram in a single tight loop. It cycles `garbageKind` through seven kinds, then logs one traffic line with the total count if that count is positive. `sendFlood` already takes a `remaining` count, and the comment on `FloodChunk` and `FloodChunkGapMs` says those chunks exist so the receiver's socket buffer is not overrun. Garbage never got that treatment. A large garbage setting therefore behaves like a flood without the pacing, and the receiver probably loses most of it before its handling code ever runs.

I'll give `sendGarbage` the same shape as `sendFlood`. It takes a `remaining` count and returns immediately when that is zero or less. Each call sends at most `FloodChunk` datagrams and logs how many went out in that call. If more remain, it schedules itself with `QTimer::singleShot` after `FloodChunkGapMs`, with the device as context, so a destroyed device cancels the rest. The EthReq handler passes `profile.behaviour.garbage` as the starting count, and the header declaration changes to match. I'm reusing the flood constants rather than adding separate garbage ones, because the reasoning behind them is the same. Their comment should be reworded to cover both garbage and floods.

The edge cases are these. A zero or negative count sends nothing and, as before, logs nothing. A count that is an exact multiple of the chunk size must not schedule an empty trailing call. `garbageKind` has to keep cycling across chunks. Garbage and flood both start from the same callback, so their chunks will now interleave. That seems acceptable, though ordering against each other is no longer sequential. A test should check that the total number of garbage datagrams received equals the configured count, that no single chunk exceeds `FloodChunk`, and that a count of zero produces no datagrams.